The match-cover test keeps its own private code for reading back-buffer pixels inside an object's rectangle, comparing two captures and reporting where they first differ, and blanking out the rounded corners and the blinking caret field. Another cover test, for the wait box with its turning ball, needs exactly the same comparison, and copying this code a second time would let the two copies drift apart. The pixel capture and comparison should live in one shared place used by every cover test. The match-cover test should behave exactly as it does now.

Right now this test file defines everything it needs locally. There is a small `Rect`, `RectOf` to build one from a `CScreenObject`, and `Pixels`, which copies the rows of `g_BackBuffer` inside the rectangle (clamped to the buffer) into a vector of 32-bit values. `FirstDifference` returns "sizes differ", the coordinates "x,y" of the first mismatch, or an empty string. `MatchCover::Snapshot` takes the captured pixels, zeroes a 12-pixel square at each corner so whatever is behind can show through the rounded edges, and zeroes the part of the caret field that lies inside the cover.

A second cover test, for the wait box, needs the same capture and comparison. The `Cover` comment will also say that a part with a life of its own, the turning ball, is left out. Copying these helpers into a second file is the obvious trap: a fix to clamping or corner masking would land in one copy and not the other. So I am moving them into a shared support header under `coverpixels`. This file then uses `FirstDifference`, `Rect` and `RectOf` from there, and `Snapshot` becomes a single call to `coverpixels::CoverSnapshot`, passing the cover rectangle and the caret rectangle, or an empty `Rect` when there is no caret field. The includes for the back buffer, the surface and `<cstring>` go, because nothing in this file touches them directly anymore. I am choosing a shared header over a test base class because the wait-box test does not need the rest of the `MatchCover` fixture, only the pixel work.

The shared snapshot has to keep everything the local one did: the corner masking with the same 12-pixel size, clipping the excluded rectangle to the cover, and indexing by `r.w`. Because the corner handling moves out of this file, the comment on `Snapshot` should only mention the caret. The excluded-rectangle parameter should be general enough that the wait box can pass its ball's rectangle the same way. One edge case is worth keeping in mind. `Pixels` clamps to the buffer, but the masking loops index by the full `r.w` and `r.h`, and `FirstDifference` assumes an 800-pixel-wide buffer instead of reading its width. The covers probably lie fully on screen, so this does not bite today, but I will check it when the code moves.

The fixture header that holds `Cover`, `Current` and `Play` will now be included from more than one translation unit. So `Play`, which is defined in the header, has to be `inline` to avoid duplicate definitions at link time. `Current` is probably in the same position and needs a look. The `Cover` comment also grows to cover the wait box's ball.

For tests, the existing match-cover cases are the check. They should pass unchanged, still reporting the same first-difference coordinates when a frame leaks through. The new wait-box test should then exercise the shared helpers with a different excluded rectangle, so that corner masking and exclusion are proven to work apart from the caret case.